Backup can leave behind an empty backup folder. It makes that folder before checking whether any account folder can be copied. When the messenger data folder has no account folders, or every one is refused, the empty folder stays, and a later Restore takes it for a backup. Backup should make nothing until it knows there is something to copy. It should say plainly when there are no accounts, when a file sits where the backup folder goes, or when the Documents folder is unreachable. It should also refuse to copy an account into itself.

Today `BackupMessengerFolders` checks for the messenger data folder and then creates `locations.backupPath` at once if it does not exist. If `MakeFolder` fails, it returns `Incomplete` with the raw error. After that it lists the accounts, tallies files for every non-link account, and in the copy loop turns accounts away one at a time: a link, a name already taken (compared by `NameKey`), or a target that is a link. So the backup folder is made even when the listing is empty or every account is rejected. Restore currently treats any existing backup folder as a backup, so that empty folder later reads as "restored" with nothing restored.

The fix is to decide which accounts can be copied before anything is made on disk. I'll pull the per-account checks into a planning step that returns the accounts to copy, each with its target, and pushes a failure for each refused one. The backup folder is created only when that plan is not empty. I could have kept the checks inside the copy loop and made the folder lazily on the first copy. Planning first is cleaner, though, because the progress tally should count only what will really be copied. The old tally also counted accounts that were later turned away by name or target link. While the checks are in one place, I'll add `WouldCopyIntoItself`, so a backup path that resolves inside an account folder fails with `TargetInsideSource` instead of copying into itself.

Making the folder gets its own messages. If the folder already exists, nothing is done. If a file stands at the path once its trailing backslashes are stripped, the user is told to rename or move it. If the parent of the backup folder is not a folder, I report that the Documents folder cannot be reached. That probably means a disconnected drive or share, and creating the folder there would be wrong. Only then is `MakeFolder` called, and a failure becomes `BackupFailed` with the path and error, not an "incomplete" list. The reachability message is shared with restore, which needs the same check for Application Data, so it belongs with the other shared outcome helpers.

Edge cases. If the listing is empty and succeeded, there is nothing to back up, and that deserves a warning naming the messenger folder rather than a success. If the listing failed partway, `SubFolders` keeps what it got, so I go on with those and let the failure surface as before. If every account is refused, no folder is made and the failures are reported. The stop check inside the loop now breaks, and the single `StoppedOutcome` after the loop handles it, but the stopped report now also lists refused accounts that come after the stop, since planning refuses them all first.

Other places have to change too. Restore should probably stop trusting mere existence of the backup folder and look for at least one entry that is not a copier temporary. A run stopped early can leave a folder holding only those. That needs a shared `IsOwnTemporary` test that the copier also uses. Copy also needs to stop mid-file and leave that file's target as it was. Otherwise a stop during one large first file could still leave a folder with little in it.

Tests should pin down several cases:
- No folder is created when there are no accounts, and the warning names the messenger folder.
- No folder is created when every account is a link or a duplicate name, and each refused account is listed.
- A file at the backup path gives the rename message.
- A missing parent gives the Documents reachability message.
- A backup target inside an account is reported as `TargetInsideSource`.
- The progress total covers only planned accounts.
- A stop before copying still produces the stopped outcome.